The WebSocket client that the notifier and the sender pool use is still called SyslogClient and lives under intake. It has nothing syslog-specific: it sends notifications to a Receiver over secure WebSocket, and it sits beside the intake code as if it belonged to the receiving side. Its method names also mix styles, with snake_case event handlers and a capitalised Trace next to camelCase everything else. I want the client named for what it does, placed with client-side code, and given consistent method names. Behaviour must not change.

Today SyslogClient wraps a websocketpp TLS client endpoint. Its constructors set the output to std::cout and call setDefaultSetting, which binds six member handlers for socket init, TLS init, message, open, close and fail, plus a lambda that records tcpConnected. Owners set hooks for close, fail and reply actions, a client certificate and subprotocols. They then call connect and wait on phases through waitOpened and waitFinished. None of this is about syslog. The quelm-notify tool describes itself as sending notifications to a Receiver, and SenderPool builds several clients and picks one for each slot by index modulo their count. The name is a leftover that misleads anyone reading the callers, and the header sitting under intake suggests it is part of the receiving side.

The naming inside the class is also inconsistent. The handlers on_socket_init, on_tls_init, on_open, on_message, on_close and on_fail use snake_case, Trace starts with a capital, and the rest (setPhase, waitOpened, failureText, printTimings) is camelCase. Since I am renaming the class and touching every definition anyway, I can fix these at the same time: onSocketInit, onTlsInit, onOpen, onMessage, onClose, onFail, and trace. That avoids a second pass over the same lines.

I considered keeping the old name as an alias, or leaving a forwarding header at the old path, so callers would not have to change. I reject both. An alias keeps two names for one type alive indefinitely, and the point is to get rid of the misleading one. The callers are few and in this project: SenderPool and quelm-notify's sendAll, openFailure, configureClient and the class that holds a client_ member. So I rename outright and move the header to client/notification_client.h.

The risky spot is setDefaultSetting. Each handler is bound through websocketpp::lib::bind with a pointer to a member, so every pointer must name the new method. Renaming the declarations without the binds would fail to compile, which is fine, but I still check that each handler stays bound to the same event. The header comment that says on_fail reads the system's reason from libraryLog should name onFail. The handlers are public, so anything that calls them directly, or calls Trace, probably needs a look. I also need to update the build files for the moved source and header, and to check the include guard or pragma in the header.

Nothing functional should move. The destructor still stops the perpetual loop and joins the run thread. onMessage still closes with going_away when no reply action is set. onClose still ends the process with status 1 unless an owner has set its own action. Phase names, the lock discipline around stateLock and the timing output all stay the same. Nested names such as Phase and Endpoint now read NotificationClient::Phase at every use outside the class, including the comparisons in SenderPool::closeAll and reconnect.

For testing, the build itself checks most of this. Beyond that, any existing test that constructs the client must use the new name and header. A test should still show that a connection reaches Phase::open, that a normal close leaves Phase::closed with remoteCloseCode equal to normal, and that a refused connection ends in Phase::failed with a non-empty failureText. That confirms the renamed handlers are still wired to the right events.